When the web client catches a Python error and logs it, the logging does not run as it would inside a Python `except` clause. A handler or formatter that reads `sys.exc_info()` or calls `logger.exception` sees nothing, or sees an unrelated outer error. An error raised while logging carries no `__context__` pointing back to the failure being reported. This applies to request failures, queue-processing failures, shutdown timeouts and session or clean-up errors. I want every such handling path to behave exactly like the equivalent Python `except`/`finally` code, so logs and tracebacks stay complete and familiar to users.

Today each catch block in this module that calls back into Python does so with no exception marked as "being handled". A pybind11 `error_already_set` has already been fetched out of the interpreter's error indicator. So while `log_failure`, `log_direct_failure`, `log` or `system_log.warning` run, `sys.exc_info()` reports whatever an outer frame was handling, or nothing. If the logging itself raises, that new error has no `__context__`. The only place that tries to chain is the clean-up in `run_event_loop_body`. There I catch the clean-up's error and call `PyException_SetContext` by hand when a pending loop error exists. The Redis client elsewhere has its own hand-written `chain` helper for the same job.

I would rather not copy that manual chaining into every catch. It only patches `__context__` after the fact, and it does nothing for `sys.exc_info()`. The clean fix is a small RAII guard in the shared glue header, `Handling`. It sets the interpreter's handled exception with `PyErr_SetHandledException` for its lifetime and restores the previous one in its destructor. Because the interpreter then does the chaining itself, the hand-written `SetContext` in the clean-up path goes away. The `run_event_loop_body` clean-up becomes a plain block holding a `std::optional<Handling>`, engaged only when `pending` is set, which mirrors a `finally` clause. The Redis `chain` helper can be dropped for the same reason.

Two constructors are needed. One takes the caught `error_already_set`, and it puts its traceback back on the instance, as an except clause leaves it. The other takes a bare exception instance. That one is for `close_session`, `process_queue` and `async_shutdown`, where the failure is stored by `coro::error_of` and logged after the catch block has ended. In those coroutines the guard must not live across a suspension point. In each of the three places the guarded block only logs and holds no `co_await`, so the scope stays synchronous. The restore logic has to be careful about generator and coroutine frames. If this level held no handled exception of its own, it must end up holding none again, not the outer one the interpreter reported. Otherwise a resumed coroutine would later report a stale error.

Ordering matters in `get` and `post`. A refused endpoint, or anything that is not an `Exception`, is rethrown before the guard is built, so those paths stay as they are. In `shutdown` the guard comes after the `TimeoutError` check, and only the warning runs under it. In `cleanup_resources_body` the guard wraps the logging, and in the inner loop catch of `run_event_loop_body` it wraps the logging and the `_task_completed_event.set()` call. A logging failure there still propagates, but now with the caught error as its context.

Other modules have the same pattern and should get the guard at the start of each catch body that calls Python. That includes the yield-curve `__exit__` path, the `setx` OSError rewrap, the share-transformation AttributeError fallback, the numpy import check and the Redis retry and release path. I will still need to look for any other catch blocks elsewhere in the project that call Python.

Tests should install a logging handler that records `sys.exc_info()` during the call. They should check that it sees the caught error for a failing `get`/`post`, a queue post failure, a shutdown timeout and a clean-up failure. A handler that raises should produce an error whose `__context__` is the original failure. When `_cleanup_resources` raises after a loop error, its error should carry the loop error as `__context__`. Finally, calling any of these from inside a caller's own `except` block should leave the caller's `sys.exc_info()` intact afterwards.